Form1 publishes a static `fontFamily()` in its class interface. It only exists so the window's own file can reach a constant it already owns. The window class should expose nothing beyond what callers need, so this accessor should go. Separately, `iconImage` allocates a full image before it knows whether the icon resource is even usable. It should check first.

`standardFont()` builds its QFont from `Form1::fontFamily()`, and that accessor does nothing but return `layoutFontFamily`, a constant in the same translation unit. The header keeps a declaration and a comment for it as a public static. That widens the window class's interface for a value that nothing outside this file should need, though I should grep the project to confirm no other file calls it. The simplest fix is to have `standardFont()` use `layoutFontFamily` directly, then delete the definition here and the declaration and comment in the header. Moving the accessor into the anonymous namespace would also work, but a function wrapping a constant adds nothing. The font behaviour itself stays the same: same family, same 7.5 drawn size and step search.

In `iconImage`, the `QImage` is constructed before the null-data and size check, so an unusable resource still allocates a `size`×`size` ARGB32 buffer only to return an empty image. I'll move the construction after the guard. A test should check that an existing icon size still loads with the right dimensions, and that a missing size returns a null image.